When the crash handler prepares to launch the dump tools, it takes them from whatever folder the program happens to run from. That folder may be one others can write to, such as Downloads. Without an explicit tool path, the handler should take tools only from a trusted folder: the product's installation directory or a program-files folder. Otherwise no tool should ever start.

Today `PrepareDumpToolLaunch` always computes `FolderOf(ModuleFileName(nullptr))` and, without `settings.toolPath`, joins `kDumpToolFile` and `kNativeDumpToolFile` onto it. It computes the folder even when `settings.toolPath` is set, and still requires that folder to be non-empty. The only check is that the folder is not empty. So the tools are trusted purely because they sit beside the executable. I'll ask the installation for its trusted own folder through `StartupInstallation().TrustedOwnFolder()`. Per its doc comment, that returns the full folder only when code may be taken from it (see `IsTrustedProgramFolder`) and empty otherwise. I prefer this to an ad hoc program-files check here, so the logging-module loading path shares the same rule.

An explicit `toolPath` from the caller keeps working and skips the lookup entirely. Without one, an empty trusted folder makes the function return false before any paths are built, so no tool is ever started. The header comment needs the same wording. A test should pin that a Downloads-style folder prepares nothing, while an install or program-files folder still yields both tool paths.